The level, experience and development-point routines each carry their own hand-written error reporting. The stat and resistance bonus routines use a private helper that only their own source file can reach. The two families should report run-time errors in the same way. Each should report under its own routine name, the way it does today, and give back the same fallback values. The test suites should also set up the scripted error ports and state expected errors in one consistent form, so that an expectation reads the same whichever routine it checks.

Today `CalNiveau`, `ChangeNiveau` and `DevelopmentPoint` each wrap their body in a try/catch on `vb::Error` and call `ShowErrorMessage` with the routine's name. On error, `CalNiveau` and `DevelopmentPoint` return 0, and `ChangeNiveau` leaves `Experience` untouched. The bonus file has an anonymous-namespace `Guarded` template that does the same thing, plus its own null-use error constant. I am moving that wrapper into a shared `character::guarded` helper and rewriting the level routines on top of it. `CalNiveau` and `DevelopmentPoint` each keep a local result that starts at 0 and is assigned only when the body finishes, so the fallbacks stay as they are. In `DevelopmentPoint`, `PdeD` is written only after the running sum succeeds. A sum that passes through the 16-bit limit partway, such as 32767 then 1 then -10, is still an overflow even though the final total would fit. I am adjusting the comment there to say "running total", because that is what `vb::Add16` in the loop enforces.

In the tests, the fixture changes from holding `ScriptedPorts` directly to a scoped holder, reached through `->`. Expectations now name the location first and the error number second. The level fixture has to follow the same form as the bonus fixtures, which are being switched at the same time. Whether the scope installs and removes the ports for each test, as I expect, still needs a check.

The level tests should pin that error 6 is reported under "CalNiveau", "ChangeNiveau" and "DevlopmentPoint". The last is spelled exactly as the routine reports it, and a test for it keeps that spelling. They should also pin the fallback values, experience left unchanged after a failed `ChangeNiveau`, and `PdeD` staying at 80 after an overflow.